Several test files do not match the formatting the rest of the codebase follows. Lines run past the column limit, and the access specifiers in test fixtures are not indented the usual way. Reformat these tests to the standard style so that the formatter check passes and future diffs stay clean. Test behaviour must not change.

This is purely a formatting pass. In this test file, one EXPECT_EQ on logUploadKey puts its expected key on the same line as the call, which makes the line too long. The protected: label in KestoClientSim sits flush with the class keyword, where the indented style the formatter expects for access specifiers calls for an offset. Other test files have the same issue: long expected-error strings, XML bodies, hex vectors, JSON raw strings and argument lists all exceed the limit. The cleanest fix is to run the project formatter over these files instead of wrapping lines by hand, so the result matches what the check produces.

The one risk is string literals. Splitting a literal into adjacent pieces must keep the concatenated text byte-for-byte identical. That matters for the escaped quotes and for the XML closing tags that now break across a "</" and "Size>" boundary. No assertion changes meaning, so the existing tests stay as they are. They should still pass without any edits to their expected values.